A column list's drag note is honoured too widely. When a list announces a column drag, a drop from some other drag that arrives while the loop count still matches is treated as the list's column, so the list loses an item it should keep. The note should count only for the drag the list announced.

Today TGridDropTarget::DropCol forgets the noted FOleDragCol only when FOleDragLoops differs from DragLoopsEnded(). That catches a list drag that ended elsewhere, but not a different drag dropped while the loop count still matches. I am replacing the check with a private query, notedColumnListDragRuns, that ties the note to the drag it announced. Comparing loop counters alone cannot tell two drags apart. While I am in DropCol, I am also moving the EnhRowColMove restore in the move lambda into a scope guard, so the flag comes back even if MoveColumn throws.

The column-list test currently calls OleColumnDragStart, builds its own TSourceDataObject and drops it with dropOn. Under the stricter rule that drop probably no longer counts as the list's drag, and the second step reuses that same object. I am routing both steps through a dragFromList helper that starts the drag and drops within it. The expectations stay as they are: the column order, the list's items, FOleDragCol back at -1 and no hidden columns. A separate test should pin down that a foreign drag leaves the list's column hidden in the list.